Some lines in the source run past the project's column limit or are wrapped differently from what the formatter produces. Among them are the area-menu rows in select_area, the signal-handler loop in curses_start, and an early return in Screen::line. The code should be reformatted so a formatter check passes cleanly, with behaviour unchanged.

In select_area, the assignment of left and the two-column snprintf call are wrapped by hand. The formatter would break them differently: it puts the right-hand side of left on its own line and packs the snprintf arguments after a break following the open parenthesis. Elsewhere, the for loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and the memchr early return in Screen::line each sit on a single line that is probably too long. None of this changes logic. The format string, the argument order (r + 1, left, r + rows + 1, and the fitted right-hand name), and the r + rows < count test all stay exactly as they are.

I am rewrapping by running the formatter rather than adjusting the lines by hand, so the result matches what a check would produce. Other files probably need the same pass. No new test is needed. The existing output of the area menu and of Screen::line should stay byte-identical, and a formatter dry run should report no differences.